Under the classic look, some controls show no visible sign of having the focus. An option or check box drawn without a caption, and a drop-down list, look the same focused or not. Keys pressed there act unseen, for example picking a list item. Every control that takes the focus should show it plainly.

Right now the classic style draws disabled text with an emboss and puts the dotted focus mark inside a focused button, option or check box. That mark sits beside the caption. A bare option or check box has nowhere to put it except over its small indicator, where it is hardly seen. A non-editable drop-down list's field is too low for the mark next to the item text. The fix that follows the code is the classic behaviour itself: show the selection colour where there is no caption. For a bare indicator, I fill its rect with Highlight before Fusion draws it. For a focused non-editable combo label, I fill the edit field in Highlight and draw the label with Text, ButtonText and WindowText set to HighlightedText.

That combo case needs its own private helper, declared in the header, and the header needs QStyleOptionComboBox. An editable combo keeps its own text-box look. An option or check box that has only an icon is not treated as bare. The test should give the form a bare option, a bare check box and a drop-down list, and tab to each. It should assert that many pixels change clearly between unfocused and focused, including an empty list and a chosen option.